The view test sources don't follow the project's formatting rules. Some lines run well past the line-length limit, and blank lines split the include block into separate groups. This makes the tests hard to read and review, and a formatting check would flag them. Bring these files into line with the shared style without changing any test behaviour.

The picker test hands its rows to `sellers.LoadFromPacket` in one long nested initializer. Two of the three seller rows sit together on a wrapped line that is far past the column limit. The grid view test has the same kind of overlong lines: a packet built in `Load`, an `EXPECT_EQ` on header alignment, a streamed failure message, and a one-line `OnCellClick` lambda. Both files also have blank lines after `ViewFixture.h` and between the Qt and standard includes. That is probably why the formatter treats them as separate include groups. The change is purely mechanical. I will remove those blank lines so the includes form one block. I will break the long expressions the way the formatter prefers: the packet argument goes on its own indented line, each seller row gets its own line, the lambda body moves onto its own line inside the braces, and the `<<` message continues on the next line.

I am avoiding hand-tuned layouts. Reflowing exactly as the configured tool does means the next formatter run leaves the files alone. The data has to stay byte-identical: the same field names, sizes, row strings and expected values. The existing tests should pass unchanged, and no new test is needed. Other test files may carry the same issues and are worth checking.